The benchmark that compares dumping a million-sample history against plain line-by-line fwrite carries its own copy of a best-of-three timer and its own read-the-whole-file helper. The graph-append benchmark and several history tests repeat the same code. I want one shared version of each, used by every caller, so that a fix or tweak lands everywhere at once and the benchmarks stay comparable.

Today this benchmark defines, in its anonymous namespace, a template BestSeconds that runs the callable three times and keeps the shortest steady_clock duration. It also defines ReadAll, which fopens the dump in binary mode, appends 64 KiB fread chunks to a string, and returns an empty string if the open fails. After timing, main reads the dump back with ReadAll and splits it on '\n' into line ranges for the fwrite comparison. The graph-append benchmark has an identical BestSeconds. The history row and history dialog tests each have a ReadFile that does the same work as ReadAll with a 4096-byte buffer. I am pulling these into shared headers, bench/best_seconds.h and tests/file_bytes.h, rather than keeping per-file copies.

In this file I drop both local helpers and the <chrono> include, include the two headers, and call FileBytes(pszDump) where ReadAll was used. The BestSeconds call sites stay as they are. The shared versions have to behave as the local ones did. The timer must still take the best of three rounds so timings stay comparable. FileBytes must read in binary mode so the line splitting sees exactly the bytes on disk, and must return an empty string when the file cannot be opened. A benchmark that includes a header from tests/ also needs the build's include paths checked. No new test is needed; the existing history tests that compare dumped bytes exercise FileBytes.